The temporary file helper always creates files with mode 0600. Code that needs a temporary file with a different permission, such as a cabinet written next to its destination that should end up with a normal new file's mode under the umask, has to make its own copy of the mkstemp logic. The helper should let callers choose the mode, and the unused errno-check helper should go.

Today CabinetTempFileName builds "<folder>/<prefix>XXXXXX", with "." standing in for an empty folder, and calls ::mkstemp, which always gives mode 0600. The TempCabinetFile class in the writer repeats the same pattern logic so it can call g_mkstemp_full with 0666. I want a single helper that takes a mode. g_mkstemp_full with O_RDWR | O_CLOEXEC and the caller's mode does this, and the umask still applies. The mode defaults to 0600, so existing callers behave as before. This is better than keeping the duplicate copy in TempCabinetFile, which can then call the helper with its "." + base + "." prefix and 0666. It also gets close-on-exec for free, even though the fd is closed right away. For this I include <fcntl.h> for the flags. CheckApiCall has no remaining use now that the extraction code raises EApiError directly, so I remove it and its declaration.

The header comment needs to state the new mode semantics and that "" means the current folder. On failure the helper still returns "" and leaves errno set, and TempCabinetFile must turn that into ECabinetError(kFciTempFile, errno) as it does now. A test should check that a file created with 0666 under a known umask gets the expected permissions, and that the default still yields 0600.